The accessible-names test declares every slot in the class and then defines each one again below it, out of line. This is unlike the other window and tree tests, which define their slots inside the class. Reading one test means jumping between its declaration and its body, and the two lists can drift apart when a slot is added or renamed. I want these slots defined in place, in the same order and with the same comments, so the file reads like its neighbours. No test should change what it checks or how it behaves.

Right now TAccessibleNamesTest declares its private slots as a bare list: initTestCase, cleanupTestCase, the two data-driven pairs, namesThePanes, describesAFailedRowByItsReason and reportsAFolderAsExpandableAndExpandsIt. Each body then follows after the class as a TAccessibleNamesTest:: definition. Nothing is broken. The problem is shape. The sibling test classes for window behaviour, the tree menu and the DPI check are being moved to define their slots inside the class body, and this file should match them. With one style across the suite, a reader finds a test's rows, setup and assertions in one place. It also stops the declaration list from falling out of step with the definitions.

My plan is to move each body into the class under private slots, directly where its declaration sits now, and drop the out-of-line copies. The closing brace of the class then comes after the last slot. QTEST_MAIN and the moc include stay at the end of the file. The class is defined in this source file and the moc output is included at the bottom, so inline slots are still seen by moc. This works the same way it already does for the inline init and cleanup in the tree-menu test.

Order matters more than it first looks. QtTest runs slots in declaration order, and this fixture opens the window once in initTestCase and shares it across tests. Some tests depend on state left by earlier ones. namesTheArrowsWithTheirEdit presses the 增加 arrow and changes an edit's value. describesAFailedRowByItsReason presses apply twice on the files folder. So I keep the exact sequence. Each _data function stays immediately before its test so the pairing stays obvious. I also keep the explanatory comments on the two later tests attached to their functions: the one about a second 应用改名 failing every row, and the one about Qt's tree cells offering only Toggle.

I also have to watch line length. The bodies gain one level of indentation, so a couple of statements in describesAFailedRowByItsReason cross the column limit and need rewrapping. One is the tableInterface lookup on ListView1, and the other is the final check that the old-name cell has an empty description. I wrap only what overflows. I do not reword any expression or comparison. NameOf, DescriptionOf and the other helpers above the class stay as free functions, since they are not slots and moc should not see them as tests.

I rejected two alternatives. One is to keep out-of-line definitions and only reorder them. That keeps the duplication and leaves this file unlike its siblings. The other is to split the file into smaller classes. That would change the shared-window setup the tests depend on, which goes beyond a layout change. The inline form is the smallest move that gives the consistency I want.

No other code needs to change for this file. The fixture methods it calls should still be checked so the inline bodies resolve the same names from inside the class: openWindow, closeWindow, selectNode, pressApply, newNameShown, child and m_namespace. Verification is the suite itself. I should see the same slot list, the same data row names (Edit1 through Edit6, UpDown1 through UpDown4), and the same pass and fail outcome as before. No new assertions are needed, because the aim is a test that checks exactly what it checked before.